When the user resizes a window right after it opens, within about the first fifth of a second, the window is soon fitted to the screen again on its own. That undoes the user's size, and the procedure is told about a second, unwanted size change. This is worst when the size leaves no room for the window frame. A size the user gives early should stay, and the procedure should hear of it once.

Today `fitToRoom` fits the shell to the screen and then always fits it again 200 ms later. The second pass is there because a window manager reports the frame size only after the window is shown. That pass does not check whether anything has changed since. If the user resized in the meantime, for example to the full available screen size so the frame no longer fits, `fitToScreen` shrinks the window back. The procedure then gets a second Sized event it never asked for. What the second pass really waits for is the frame, so I record the frame size (frameGeometry minus geometry) at the first fit. When the timer fires, I refit only if that difference has changed. If the frame was already known at the first fit, whatever size was set meanwhile stays, whether the user or the procedure set it. I don't want to drop the delayed fit altogether, because window managers that supply the frame late still need it. Tracking user resizes with a flag would also miss sizes the procedure sets.

The test opens a resizable window and waits for OpenWindow. It then resizes the shell to the screen's available geometry and waits for Sized. After pumping past the 200 ms timer, it checks that the size is unchanged and that the log holds exactly OpenWindow and Sized. One edge case remains: if the frame does arrive late and the user resized before it did, the refit will still override the user. That path probably deserves a look later.